The wave-file tests include one that spells out, byte by byte, the whole RIFF/fmt/data header for a single 22050 Hz stereo 16-bit format. That duplicates the header layout in test form and breaks on any harmless layout change. We want the suite to check observable behaviour instead of restating this byte table.

Right now CanonicalHeaderFor22050Stereo16 builds the expected header from literal strings plus a local `bytes` helper that turns an initializer list of ints into a string. It compares that with `platform::mci::wave_header(format, 12)` for WaveFormat{2, 22050, 16, 4}. It covers one format and one data length, and it can only say "the bytes are these bytes". Wider reviews of the suite are dropping similar tests that restate internals, such as byte-decoder agreement tables and sprite and movie layout checks, so I'm treating this one the same way.

I'll delete the test and the `bytes` helper along with it. The helper looks used only by this test, but I'll confirm nothing else in the file calls it before deleting it. ReadsFfmpegFileWithExtraChunksSameSamplesAsFfmpeg stays. It checks what matters: a real file with extra chunks reads to the same samples ffmpeg produces. Whether `wave_header` is still exercised elsewhere, for example through files that get written and read back, needs a look so its output isn't left untested.